A data file whose name is not valid UTF-8 cannot be used today. The program reports that the name is not in UTF-8 and tells the user to rename the file. Such names are ordinary on Linux, for example from old archives or from another locale, so the program should open, save, back up and rotate these files like any others. It should also clear up its own leftovers beside them and show their names readably in every message. Names that contain '*', '?' or '[' should also be handled correctly when old staging files are cleaned up.

Today this file decodes raw names with DecodeSystemName. Valid UTF-8 runs become text, and every other byte b is kept as the lone surrogate U+DC00 + b. NameHasLostBytes then spots such names, and DataFileState refuses them with BadName. The reason for the refusal is that the rest of the file reaches the disk through QFileInfo, QDir, QFile::encodeName and raw ::stat or ::mkdir on those encoded bytes. None of that encodes a lone surrogate back to the original byte, so a name decoded this way cannot be opened again under its own bytes.

Refusing the file only hides the problem. What is needed is a single encoder that inverts DecodeSystemName, and every filesystem touch in this file has to go through it. I will move DecodeSystemName and its partner EncodeSystemName into a shared system-names header. Next to them go small helpers that do the usual jobs on encoded bytes: PathExists, IsRegularFile, IsFolder, MakeFolder with a mode, MakeFolders, RemoveFolder, ChangeMode, FolderEntries, and AbsoluteName and AbsoluteFolderOf. Patching QFileInfo calls one by one would not work, because Qt encodes with its own codec wherever it wants. After that, DataFileState needs no BadName branch, and the message case for it goes away as well. DataFileMessage, CopyErrorText and DiskFullText pass names through ShownName so that lost bytes show as a readable mark instead of broken text.

QFileInfo(file).fileName() can stay, since it only splits the string. AbsoluteFolderOf and AbsoluteName must also work on the string alone and never encode a name on the way. ModeOf, the chmod of the staged file and the private 0700 reserve folder all keep their behaviour and now take the encoded name.

RemoveSaveLeftovers has a second, separate bug. It passes the staging name to entryList as a wildcard pattern, so a data file whose name holds '*', '?' or '[' would match the wrong siblings or miss its own leftovers. Listing the folder and comparing as text fixes this. An entry counts if it is exactly ".~" plus the name, or if it is that string plus a dot and six more characters, which is a length of the staging size plus 7 with '.' at the staging size. Folders are skipped. RemoveTempLeftovers can keep its patterns, because "~~.bak" and "~~.bak.??????" are fixed. MoveFolderContents walks entries the same way. It still recurses only into real folders and not into links to folders, and it removes each source folder once that folder is emptied.

The same switch has to happen in the other modules that list or create folders, set modes or build temp names. That covers the temp-folder sweep, ForceFolder, FolderExists, the search classes, TempFileIn and the atomic-save helper. Otherwise a name survives here and breaks there. Callers that handled TDataFileState::BadName, and the enum itself, still need a look so that nothing waits on a state that can no longer occur.

Tests should create a data file whose name contains a byte such as 0xFF. They should check that DataFileState accepts it, and that InstallDataFile produces the target, backup and reserve copies under the exact byte names with the expected modes. They should also check that messages show the replacement mark. A second case should use a name containing '?' and '*'. It should check that RemoveSaveLeftovers removes the staging file and its six-character temporaries, and leaves alone siblings that a pattern would have matched.